The settings file rules — reading the files other editors leave, and writing a value so that every other byte stays as it was — live inside the POSIX store alone. Any other system's store would have to copy them, and the tests that pin those rules only run against the POSIX file. The rules should be shared once by every system's settings store, and the same tests should run against whichever store is built. Each store then keeps only its own line break for new files and its own way of replacing the file on disk.

Today IniFile::ReadString loads the parsed IniText, looks up the key, and falls back to defaultText when the file cannot be read or the key is missing. IniFile::WriteString does several things. It checks IniCanStore. It refuses when the file cannot be read or when untrusted_ is not empty. It builds the new text with WithValue using "\n". It returns true without touching the file when the text is unchanged. Otherwise it calls ReplaceFileContents and refreshes kept_ while a lock is held. Only the last part is specific to POSIX. The rest belongs in a common IniStore base, which would hold ReadString and WriteString, take the new-file line break in its constructor, and call two protected virtuals: Load and Replace(old, text). I'm not merging the untrusted_ refusal into the base, because it is a POSIX ownership rule. It moves to the top of Replace, so it still runs only after Load succeeds, but now only when the text actually changes. I assume the base keeps the early return for an unchanged value.

IniFile now derives from IniStore, passes "\n", and makes Load and Replace protected overrides. The header comment shrinks to the one POSIX-specific note, that writing through a symbolic link replaces the link's target. The behaviour tests switch to a StoreUnderTest alias with kNewFileLineBreak, so the expected text for a new file is built from that line break. Checks that depend on inodes, permissions and symlinks cannot be asked of every store, so they have to come out of the shared tests. Those POSIX-only tests should still live on in a POSIX test file, which I still need to check. The important thing to pin down is that writing the same value again leaves the contents byte for byte as they were.